The index mark stored in the database header records which index file the database was last closed with and a check over the records. Today no test shows that an edit made in place, one that changes a record's bytes but keeps the file the same size, is reported as a records change. Nothing pins the check values either, so a later version could compute them differently and reject marks that earlier versions wrote. I want both covered: same-size edits must be reported, and the check values must stay fixed across versions.

The existing IndexMark test builds a sample database, reads the header into a fixed-size stack array, computes the records check with RecordsCheck, and drives IndexMismatch through a series of mismatches. It ends with "the database keeps no mark of the index it was last closed with". It never edits a record while keeping the file length unchanged. A check built mostly on size would pass every case so far while missing that kind of edit. I need to confirm that the records check really covers the content of the records.

So I extend that test. I put the mark back with PutIndexMark using the current check. Then I rewrite one character inside the stored name "First0003" in the raw file image, reopen the file, and expect "the records changed after the index was last closed with them". Flipping a single byte inside a known name is the smallest edit that leaves the size alone. I assert that the name is found first, so the test can't pass by changing nothing. I also move the header buffer into a std::vector of kDbHeaderSize bytes. A heap buffer of exactly that size probably lets a memory checker catch any read or write past the header that a padded stack array would hide.

The second concern is format stability. The mark lives in the file, so its values form a format contract, not an implementation detail. Rather than comparing RecordsCheck with itself, I compute the expected value independently with zlib's crc32. I run it over the bytes from kDbDataStart to the end, then continue it over the file size written as four little-endian bytes with PutU32LE. That states the definition outright. It means the test file now includes zlib.h.

I also pin the stored mark word itself. With a zeroed header, PutIndexMark(header, 1, 2) must leave the literal 0xD76ECE26 at dbh::kIndexMarkCheck, read with GetU32LE. A hard-coded constant is deliberate here. If anyone changes how the mark is mixed or stored, this test should fail loudly, because files written by earlier versions would otherwise be misread. If the production code disagrees with either expectation, the code needs fixing, not the constant.